The list of permission strings that tenant roles can choose from exists twice, once in the user/role code and once in the cloud server's permissions endpoint. The two copies can drift apart. There should be one authoritative vocabulary so that role validation and the endpoint always agree.

Right now BuiltinPermissions() builds a static vector of nineteen strings, from "pos:read" through "accounting:write". The cloud server's permissions handler iterates over its own kPermissions array, which holds the same strings in the same order. Nothing ties the two together, so adding a permission in one place and forgetting the other would leave the endpoint advertising a set that the role code rejects, or the reverse. I will move the list into a shared core/permissions header as PermissionVocabulary(). BuiltinPermissions() becomes a thin forwarder, so its existing callers keep working unchanged. The server handler loops over the shared vector instead of kPermissions, and kPermissions goes away.

AdminPermissions() keeps its own list for now. I still need to check whether it overlaps the vocabulary. Both build targets must link the new source, which probably needs a build-file update. A test should assert that the endpoint's "permissions" array equals BuiltinPermissions() element-for-element, order included.